Within one phase 1 length, the solver's main search currently takes the orientations' units in their fixed orientation order. The orientations farthest from phase 2's group have the fewest turns to spare. Their phase 1 ends are fewer and less often a repeat of a position already reached, so trying them first within a length should find a solution in fewer nodes. That ordering should be the default, and it should be possible to switch it off so the benchmark can compare the two. The benchmark should also report the spread of nodes per solve, not just the mean.

Today makeUnits loops over lengths from 0 to maxTurns_ and, inside each length, over orientations by plain index i, skipping any whose distance exceeds the length. So a length's units come out in orientation order, whatever each orientation's phase 1 distance is. The orientation with the largest distance has zero excess at its shortest length. Its phase 1 ends are therefore few and rarely repeat a position, and it is probably the best first bet for an early solution.

I plan to build an order array of size 6 filled with std::iota, which needs the numeric header. When options_.fewestSpareFirst is set, I stable-sort the first orientationCount_ entries by orientations_[at(a)].distance, descending. The loop then maps k through order. A stable sort keeps the current orientation order for equal distances, so ties behave as before. With the option off, order is the identity and the search matches today's exactly. I sort once, outside the length loop, rather than per length, because distances don't change. Ordering by excess within a length would give the same order anyway. I also need to update the class comment.

SearchTuning gets the flag, default true. The benchmark gains a variant with it off, plus per-solve node quantiles so the comparison shows more than the mean. A test should check that with the flag off the order of units matches the present one, and that with it on units of equal length appear in descending distance with stable ties.